The command-line generate run cannot take titles, years and episode numbers from file names. The GUI is gaining a setting for this, but scripted runs always keep the plain file name as the title. Users want a generate option that turns this parsing on from the command line, and list should reject it.

CliArguments holds what the parser reads from the command line: the command, the folder, the replace and recursive switches, and the ini path. Nothing in it can carry a request for name parsing, so GenerateCommand has nothing to pass to the metadata template. The template comes from TemplateFromSettings, which probably copies the settings file's value today. I want a plain bool beside replace and recursive, defaulting to false, so an explicit command-line switch decides. This matches how --replace ignores Reelmark's own setting, and the usage text will say the same.

With the field in place, ParseCliArguments sets it for --parse-names and includes it in the check that refuses --replace and --ini with list. GenerateCommand copies it into request.metadata.parseNames after the template is built. I will realign the struct's comments. Tests should check that the default is false, that generate with --parse-names sets it, that list with it fails with the combined error message, and that it works in any position next to --ini.